Tag reading needs coverage for files with a large embedded cover image placed before the text tags. In Ogg, Opus and FLAC files, such a picture can push artist, title and album far into the file, across many Ogg pages. The right artist/album pair must still come back.

The table pairs a fixture (a silence source file, an output path, and optional artist, title and album) with the expected artist/album pair, or nullopt when nothing usable should come out. It covers missing and blank fields and Unicode, but nothing checks a large picture block sitting ahead of the text comments. For Ogg and Opus, a cover of a few hundred kilobytes breaks the comment header across many pages. A reader that only looks at the first page, or that caps how far it reads, would probably miss the tags or fail outright. FLAC has a similar case with a big picture metadata block.

I am adding three rows with a 300000-byte cover, one each for .ogg, .opus and .flac. The Ogg row leaves out the artist and expects the title to stand in ("T", "Y"), so the fallback path runs past the cover too. The fixture struct probably needs a new trailing field for the cover size, with the "" and false before it filled in positionally. The fixture builder also needs a way to embed a cover of that size, and that code still needs checking.